On panels drawn at more than one device pixel per pixel, browser thumbnails look soft because the only picture available is the designed-size thumbnail, scaled up. When the photo has the detail, the browser should show a sharp picture at the panel's scale. The thumbnail file on disk should stay at its designed size, and the cache should still account honestly for what it holds.

Today TStatoFile::Di builds its own QFileInfo, returning an empty state for an empty path or anything that is not a regular file, otherwise size and last-modified milliseconds. The imaging side is getting a single pass that stats the photo and its thumbnail and makes a sharper picture from the same decode. I want this file's notion of file state to match that code exactly, so Di delegates to zsv::imaging::fileStateOf through Da instead of keeping a second stat routine that could drift. The QDateTime and QFileInfo includes then go. fileStateOf probably keeps the "one stat, never open" rule so FIFOs and devices don't block, but I need to check that.

Entries now carry a Nitida image besides Immagine, so Inserisci has to add Nitida.sizeInBytes() to the cost. Otherwise high-DPI entries, which are much larger, would overrun the byte budget. A test should insert an entry with and without Nitida and check the cost differs by its size, and should confirm Di still gives an empty state for a missing path or a directory.